When a Runtime is destroyed while a task is still suspended, that task can own a socket that is registered with a different worker's io_context. Teardown can then destroy that context first and close the socket against a dead context, which the sanitizer build flags. Shutdown should drop every abandoned task cleanly whichever worker holds its I/O objects.

Right now stop_and_join resets each worker's guard and stops its context. It joins every thread and then leaves the contexts to die with their Worker objects. The handlers still queued on a context, meaning the coroutine frames of abandoned tasks, are destroyed only when that context is destroyed. Suppose a task spawned on one worker holds an acceptor bound to another worker's executor, and the other worker's context goes first. The frame is torn down later, and the acceptor's destructor deregisters from a context that no longer exists. Stopping every worker before any destruction covers handlers that belong to another worker's task. It does not cover sockets owned across contexts.

The fix is one more pass after all joins that calls shutdown on every context, before any of them is destroyed. That destroys the queued handlers while every service is still alive. io_context::shutdown is protected, so I will wrap the context in a small derived type that calls the base constructor with a concurrency hint of 1 and exposes shutdown. The test spawns a task on one executor that opens an acceptor on the other and then waits on a long timer. It drops the runtime once the task is parked and relies on the sanitizer to catch a use-after-free.